When a study event can't be written to the log right away (for example because the disk is full), it is lost. An undo that fails to save is also ignored for the in-memory model, so what the learner sees drifts from what the log will replay next time. Events that couldn't be saved should be kept and retried later. Meanwhile the model should already reflect them, undos included, so that state stays consistent and nothing the learner did is dropped.

Today Report calls AppendToStudyLog directly and records the fault. If the append fails, the entry is gone. An undo only triggers Replay when the append succeeded, so a failed undo never reaches Replay and is handed to model_.Apply, the same way a failed grade is applied through model_.Apply. Either way the model and the log disagree, and the event itself is lost. I want Report to go through a writer_ object that keeps entries it couldn't write and can retry them with Flush. I'll expose a StudyMemory::Flush that only acts when something is waiting and reports the result through onAppended_, as Report does.

Because an undo works by replaying the log, Replay has to see the waiting events too. Otherwise an undo that is still pending would find nothing to undo. When writer_.Waiting() is zero I keep the existing ForEachStudyLogEntry call from rest, the larger of from and whole. Otherwise I copy the tail of the log from rest, add a newline if the tail doesn't end with one, then append WaitingLines() and parse all of it. The writer and ForEachStudyLogEntry probably need matching changes (WaitingLines presumably returns newline-terminated lines), and that needs checking. Tests should pin down two cases: an undo reported during a write failure removes the grade from the model, and a later Flush writes the waiting lines so a fresh replay gives the same model.